The code is formatted inconsistently across the project. Some function bodies sit on one line, and some long calls and expressions run past the line width that the rest of the code keeps to. The wanted outcome is that every source and test file follows one formatting style. Reviews and future diffs should then show real changes, not reflowed lines.

In this file, JobChapters::count and ShelfChapters::count keep their bodies on the same line as the signature. Other member functions put the body on the next line. The call to write_text_book inside write_book_files also runs past the column limit used elsewhere. The same kind of drift shows up in the shelf code, the text search helpers, the update routine, and the tests: one-line bodies, long string literals, and wrapped lambdas that do not line up. I plan to apply the project's formatter settings everywhere rather than fix lines by hand. That gives one consistent result, and it can be checked again later.

This is layout only. No token, literal, or behaviour may change. The one place that needs care is where a long string literal in a test is split into two adjacent literals. That split has to join back to exactly the same bytes, including the space before the break. The existing tests should pass unchanged, and a formatter check run on the tree afterwards should report nothing.